Running against about a thousand modules at once, with a thousand worker threads, the datagram hub becomes the bottleneck. Every datagram is matched to its link by checking every attached link in turn. Every link waiting for its module queues on the one hub lock just to look at its own inbox. Every thread the program starts also pays for the receive buffers, even threads that never read the socket. I want delivery to stay correct: the right link, search hand-over, wake-ups and ending. And I want the cost per datagram and per waiting link to stop growing with the number of links.

Today one mutex, `lock`, guards the table from `linked()`, the current `search`, and every slot's inbox and `active` count. `owner_of` walks the whole table for each datagram, comparing addresses. `hub_receive`, `hub_pause`, `hub_discard` and `hub_wake` all take that same lock. Even `wait_socket` and the non-receiver branch of `hub_pause` take it twice just to bump `active`. With a thousand links, every pumped datagram costs a thousand comparisons under the shared lock, and a thousand waiters contend for it. On top of that, `pump` keeps a `thread_local` array of `PUMP_BATCH` by `KEEP_BYTES`. As the comment I mean to write puts it, a thread's own variables are cleared for every thread the program starts, so each small-stacked worker pays for it whether it pumps or not.

I split the lock. The hub's `lock` keeps the table, the search and the addresses. Each `hub_slot` gets its own `guard` for its inbox, and its condition variable waits on that. The order is fixed: hub lock first, slot guard second, never the reverse. `put` runs under the hub lock, which keeps the slot from being detached meanwhile, and takes the slot's guard only around the inbox. `active` becomes atomic, so the bare increments in `wait_socket` and `hub_pause` need no lock. `hub_wake` notifies under the slot's guard, so a waiter has either not yet checked `ended` or is already waiting and hears it. For the same reason, `hub_end_all` now sets `ended` and notifies under each slot's guard, while still holding the hub lock for the table walk.

For lookup, I add a map from `sin_addr.s_addr` to the links attached with that address, each list in attach order, plus a reverse map so a slot can be removed. An obvious alternative is to replace the table with the map outright. I don't, because `lent_link` can change `addr_r` behind the hub's back. So on a miss, `owner_of` still falls back to the full scan before returning `search`. The ownership test (address set, same host, and either no search or the link held or active) moves into one helper so both paths agree exactly.

`hub_attach` must unindex before re-indexing when a slot is already attached, so that an address change leaves no stale entry. `hub_detach` unindexes before erasing from the table. The empty-list case removes the map key. Inbox clears in attach, detach and the search calls now go through the slot's guard. `pump` moves its buffer to a lazily allocated heap block held in a `thread_local` `unique_ptr`, indexed by `i * KEEP_BYTES`. The header has to gain the `guard` member and the atomic `active`, and its comment must say which lock guards what. The system receive path has the same large `thread_local` buffer and should get the same treatment.

One subtlety: a re-attached slot goes to the end of its host's list while keeping its place in the table. First-match order among links sharing a host can therefore differ from a pure table scan. That is probably harmless but worth a look where links share a module address.

Tests should pin down several things. Datagrams from many distinct hosts reach their own links. A link re-attached at a new address is found there and no longer at the old one. A detached link gets nothing. A link whose address was changed outside the hub is still found through the fallback scan. An idle link still yields its module's answer to an active search while a held or waiting one does not. `hub_wake` and `hub_end_all` release a waiter in `hub_receive` and `hub_pause` without a lost notification. A stress run with many concurrent receivers and the receiver thread should show no deadlock under the lock order.